In the schedule-entry encoding test, the single-line `if` that guards the check for the 0x0A hex-gap slot has an unbraced `EXPECT_EQ` body. That form can draw dangling-else warnings, and it is easy to misread. The test's assertions should stay exactly the same, with the guarded expectation written as a clearly delimited block.

The test walks each field map: minutes up to 59, hours up to 23, weekdays up to 7, days up to 31, months up to 12. For every value it expects the decimal-pair slot at offset + (v/10)*16 + v%10 to be set. For fields whose max is 10 or more, it also expects offset + 0x0A to stay zero, since that slot is not a decimal pair. That last check sits under an unbraced `if`. GoogleTest's `EXPECT_*` macros expand to statements that may contain their own `if`/`else`, so some compilers warn about a possibly ambiguous else. The statement also reads awkwardly next to the streamed message.

I only wrap the expectation in braces and leave everything else alone: the condition `m.max >= 10`, the message "not a decimal pair", and the final loop over indices 205 to 511. I considered rewriting it as an unconditional check with the condition folded into the expected value, but that would change how failures read. The test's behaviour stays identical, so it needs no new test of its own.